On the education, membership and accomplishment sheets, the only way to write an entry is the save, which replaces whatever entry the employee already has under that code. Adding an entry with a code already in use silently overwrites the old one. Editing an entry and changing its code, or editing one that another clerk has meanwhile changed or removed, can lose an entry or leave two. Adding should refuse a code the employee already has and name the entry that holds it. Correcting should replace exactly the entry that was opened, or refuse and write nothing.

Today `registerSheet` copies the declaration, clears the get and delete names, and lets the declaration register only its save. It then registers the custom get and `deleteNamedRow` for the delete. The table's primary key is employee plus code, and the save is probably an upsert on that key. So every write through the sheet lands on "the entry of this code" and overwrites it. The client cannot say "add a new one" or "replace the one I opened", so a clerk adding a second entry with an existing code replaces the first without warning. Renaming an entry's code through the save leaves the old one behind.

I'll keep the save as it is for existing callers, but register it explicitly so it can call `holdEmployee` first. Beside it I'll add two procedures named from the save's suffix. The add takes the save's values, looks up the employee's entry under the code, and refuses with a sentence naming it. The correction takes the save's values plus the opened entry's code and date, in the order the delete takes them. It removes the opened row, refuses with RowGone if nothing was deleted, checks that no other entry holds the new code, and inserts. I'm doing the delete before the duplicate check on purpose: once the opened row is gone, any row still under the code must be a different entry. That lets a correction that keeps its code pass without special-casing it.

The alternative the code suggests, an UPDATE keyed on the opened row, would hit the primary key on a code clash and come back as a bare duplicate error. It could not tell the clerk which entry is in the way. That is also why `insertEntry` catches a Duplicate kind from the insert itself, which can happen if another user adds the code between my check and my insert, and rethrows it in words. A refusal after the delete must leave the deleted row in place. I believe writes run inside a transaction that a throw rolls back, but that still needs a look before I rely on it.

To name the entry, each sheet passes a `Naming`. It holds the noun, a select returning Name and Dated for employee and code, the sentence, and a clause for the date. A blank date drops the clause, so education with no years and a membership with no start date still read properly. Education's Dated is built from YearFrom and YearTo, and is empty when both are blank. The delete's WHERE building moves into `namedRow` and `deleteRow` so the correction and `deleteNamedRow` share it. A blank date still matches IS NULL. For the correction, I bind the opened values through `table.remove` by building a `Db::Call` under the delete's name with the employee number first. That way the dates are parsed exactly as the delete parses them.

The memo save also gets `holdEmployee`, like the sheet writes. Presumably this is so these writes are refused or serialised while the employee's number is being changed; the other safety tests expect that. The client still has to switch its add and edit paths to the new procedures.

The test should run per engine and per sheet. Adding the same code twice must be refused with the exact sentence, for example "The employee already has an education entry of the level College (1990-1994).", and the first entry must stay unchanged. A correction must replace the opened entry, including under another code. A correction whose opened entry is gone must be refused. The table should always end with one entry, never two and never none.